The fuzz harness sources don't follow the project's formatting conventions. Their include blocks aren't alphabetized, and some lines run past the column limit. Bring these files in line with the formatter's style so a formatting check passes and future diffs stay clean. Behaviour must stay unchanged.

The DNS-servers fuzz harness lists its includes in an arbitrary order: fuzz_check, then text, then dns, then unicode_space. Sorting them alphabetically by path puts the base headers first, then fuzz, then netsys. One require call in the backup-line loop also exceeds the line limit, so its message argument wraps onto a continuation line aligned under the opening parenthesis. The tunnel-config harness has the same problems. Its includes are unsorted, and its set of known error strings can be laid out more compactly as a single braced line after the opening brace. I'm applying the formatter's output rather than hand-tuning, so a format check stays quiet afterwards.

Reordering includes is only safe if no header depends on something an earlier one pulled in. These files use string_view, split and require, which probably come from their own headers, but that needs a quick look. Nothing else should change: the conditions, messages and known error texts stay identical. No new test is needed. The existing fuzz targets just need to keep building and running.